The OCI test support library carries its own message-collecting host double and report recorder, which duplicate the shared recording host used elsewhere. The session tests depend on that private double: they read and clear its public message list directly. I want the session tests moved onto the shared recording host so there is one host double to maintain, and so the OCI test library can drop its copy. Every assertion must keep its meaning: how many messages were shown, the Oracle error prefix of each, and the "nothing shown" checks, including the counts that restart partway through a test.

Today the session tests own a TestHost inside the fixture. Its ask pushes every text into a public messages vector, then answers from a queue of prepared answers or falls back to Ok or No depending on the buttons. The tests use that vector in two ways. They check its size and contents, for example that a refused logon's message starts with "ORA-01017". They also call host.messages.clear() to start a new count in the middle of a test. RefusedLogonsShowTheOracleMessage does this twice: once before the unknown-alias logon, which should report ORA-12154, and once before the non-interactive logon, which must show nothing.

I am removing TestHost and RecordingReport from the OCI test backend library, so the fixture will hold a RecordingHost instead. That host exposes the shown texts through questionTexts(). The simplest route is the one I am taking in the OCI library tests: replace host.messages with host.questionTexts() at each use. That works where a test only reads. The clears are the problem. In the library tests I can drop the clear after the last check and nothing is lost. In the session tests the clears sit between checks that must start from zero, so dropping them would break those tests.

I would rather not reach into the recording host and empty its record. Its log belongs to the host, not to one test's bookkeeping. Instead the fixture remembers how many texts it has already seen. A messages() helper returns the texts after that mark, and clearMessages() moves the mark to the current end. The tests then only need mechanical edits: host.messages becomes messages(), and host.messages.clear() becomes clearMessages(). All the existing size, index and prefix checks read exactly as before.

There are some details in that helper. messages() returns a fresh vector by value. Indexing messages()[0] in an assertion, or streaming it after <<, works on a temporary, which is fine for comparisons and messages, and the cost is trivial in tests. The start offset is clamped with std::min(seen_, all.size()), so a mark past the end yields an empty list instead of an invalid iterator. The offset is cast to a signed type before it is added to begin(). The fixture header needs <algorithm> and <vector>, the recording host header, and a private seen_ that starts at 0, so a test that never clears sees everything.

Alongside this, the library tests switch their TestHost instances to RecordingHost and read questionTexts(). SessionReportsItAsAnError loses its trailing clear. The default library name used in OverrideLoadsTheNamedFileWhateverTheSetting becomes kDefaultOciLibrary, because the session now takes OCIVER, OCIDLL and DateFormat through UserSettings instead of its own constants. Any other test that still uses TestHost or RecordingReport from the OCI test library probably needs the same move, and I need to check that before deleting them.

The tests themselves pin down the behaviour; their expectations stay the same. A wrong password gives exactly one message starting "ORA-01017". After a fresh count, an unknown alias gives exactly one starting "ORA-12154". A non-interactive logon adds nothing. An empty password or user gives the two "Please enter…" texts in that order, and OCIServerAttach is never called. Reconnect after ORA-03113 stays silent, a second loss reports "ORA-03113", and a failed reconnect still shows the first error. If these hold on both backends under the new fixture, the swap has kept its meaning.